Registering a global hotkey on X11 is slow. Every lock-key combination of the modifier mask gets its own grab, and each grab waits on the X server before the next one goes out. That adds a round trip per combination to start-up, which a first-shown start-up benchmark is meant to track. Registration should cost roughly one round trip however many combinations there are. A key another program already holds must still be refused, with nothing left grabbed.

Today RegisterHotKey builds the list of lock-bit combinations, then loops over it. For each one it sends xcb_grab_key_checked and at once calls xcb_request_check, which blocks until the server replies. On an error it frees the error, ungrabs the combinations already taken, flushes, and returns false. So the cost grows with the number of combinations, and each grab waits for the one before it to finish.

I want to send every checked grab first, keeping the cookies in a vector reserved to the number of combinations. Then I check them in order. The first xcb_request_check flushes the queued requests, so the server handles them as one batch, and the later checks probably find their answers already waiting. This means I can't stop early any more. By the time I see a failure, grabs listed after it may already have worked. So I check every cookie, free each error, and record in taken only the combinations that succeeded, using the index into combinations. If taken ends up smaller than combinations, I ungrab exactly those, flush, and return false, so a refused key still leaves nothing grabbed. When every grab works, the grabs_ record and what follows stay as they are.

A test should cover a key that another client already holds with one of the lock variants. Registration should fail, and afterwards none of our grabs should remain. A second test should check that a free key registers normally. The start-up benchmark in another file is being reworked too: rounds are interleaved and the medians compared, so the gain can be measured against run-to-run noise.